Today, writing a note in the links panel fails in a misleading way when the data root's content database can't be written. The user gets "请选择编写心得的记录", as if no record had been selected, even though one was. What we want instead: the user is told that the note could not be written, and the message names the database file. The tree, the record list and the typed text should stay as they are, so nothing is lost. A repeated attempt should not pop the same error again. Without this, users chase the wrong cause and may lose their note.

The test's comment points to the present behaviour. When the note button (Command44) is pressed and the database write fails, the panel probably falls through to the branch that assumes no record is chosen, and it shows links::kNoteNoRecord. That hides the real failure. The fix is to tell a failed write apart from a missing record. The write error should be reported as "无法写入心得：" followed by the native path of the content database.

The test needs a reliable way to make the database unwritable. File permissions are unreliable when tests run as root. So the test creates a directory at the database path plus "-journal", which blocks the write journal. The favourites panel already reports failed writes once rather than on every click. I'll follow that rule here: the first failed click shows one message and the second shows none. I still need to check how the favourites code remembers that it has already reported, and reuse the same mechanism if I can.

Edge cases:
- The failed write must not clear the text box or change the combo list (comboItems), because the user would lose what they typed.
- After the journal folder is removed, the study row's bz field must still be empty. That proves nothing was partly written.
- The tree node is set up directly with an "l"-prefixed key, so that a record really is selected. This keeps "no record" from being a believable cause.

The test should pin down:
- exactly one message in round zero and none in round one;
- that message's prefix, the path it names, and the absence of kNoteNoRecord;
- the list and text unchanged in both rounds;
- no data persisted.